When the window works out how far to scale its controls, it assumes every push button keeps the classic 3 pixels per side (grown with the DPI) between its edge and its text. With visual styles on, the button theme can keep a different amount of room around the text. The fitting can then leave button captions clipped, or make controls larger than they need to be. The scale should be based on the room the current button theme actually keeps on each side. Where buttons are not themed, the classic allowance should still apply.

Today `Window::fittingScale` measures each control's text in its font. It adds what the control keeps for itself: the gap between window rect and client rect, plus, for push buttons, a flat `2 * MulDiv(3, dpi, 96)` in both width and height. That 3 is the classic bevel and focus frame. Themed buttons draw their caption inside the theme's content margins instead. Those margins need not be 3, and they need not be the same on all four sides. So the fixed allowance can be wrong in either direction.

I'll add `buttonTextMargins(int dpi)` next to `createFont` and `textExtent`. It returns a RECT with one value per side. It asks the BUTTON theme class for `TMT_CONTENTMARGINS` of `BP_PUSHBUTTON` in `PBS_NORMAL`, and falls back to 3 on each side when there is no theme. The margins come back as 96-DPI pixels, so every side goes through `MulDiv(…, dpi, 96)`, just as the old constant did. I'll resolve `OpenThemeData`, `GetThemeMargins` and `CloseThemeData` through `GetModuleHandleW(L"uxtheme.dll")` plus `GetProcAddress` rather than linking uxtheme. If the process has no manifest or themes are off, uxtheme is probably not loaded, and a missing module or missing export should mean the classic frame. Passing a null HWND to `OpenThemeData` is enough, because only the class data is needed.

In `fittingScale` I'll call it once per pass, not once per control, and add left plus right to the kept width and top plus bottom to the kept height. The comment there also needs updating. The header gets a declaration explaining the themed and classic cases. A failed `GetThemeMargins` call keeps the classic values, and the theme handle is always closed.

The layout test's `checkLayout` has to follow. It should check a button's text against its width less the left and right margins, and its height less the top and bottom margins, instead of `2 * margin`. That test can link uxtheme directly and compute the same margins on its own. This lets it confirm, at several DPIs, that no button caption exceeds the room the theme leaves, both with themes on and with the classic fallback.